Each archive build currently leaves its job state in four process-wide globals: mode, full archive path, scratch path, and list file. The job and the tests read those globals back. Any other build can overwrite them, and a preview build leaves them unset. The job and the tests should get this state from the build they actually ran. The header should also say which path helpers exist only for tests.

Right now buildArchiveCommand fills a local ArchiveState. When it is not a preview, it also copies the mode, full path, scratch path and list-file path into g_archiveMode, g_fullArchivePath, g_scratchArchivePath and g_listFilePath. RunArchiveJob then reads those globals to clear placement leftovers, decide update mode, remove the list file, discard the scratch archive and word the wrong-password message. That only works while exactly one build is in flight, and it relies on the most recent build being this job's. The tests read the same globals after calling build, so they depend on ordering too. Keeping the globals but resetting them more carefully would still tie a job to whatever ran last.

My plan is to put the four values on ArchiveBuild itself, next to updateWritePath and restartChain, and drop both the globals and ArchiveState. Preview builds now carry their pattern names in the struct where nothing reads them as real paths. listFilePath stays empty when there are no exclusions, so RemoveTempFile still gets an empty path in that case. The job and tests switch to made.* and build.*. The tests should pin the scratch name pattern, the -x@ list path and the "a"/"u" mode per build. I'm also marking LastPathComponent and its neighbours as tests-only.